The bitset memo counter holds far more memory than it needs near the top of a run. It keeps every group's sets of the previous level alive until the whole level is counted. It also materialises level k_max − 1 in full only so that one more pass can count level k_max from it. On dense inputs this peak decides whether a run fits in memory at all. I want the bitset counter to release a group's sets once they are no longer read, and to produce the two top levels together without holding the penultimate level's sets in full. The counts and the order of the output must stay exactly the same.

Right now count_memo_level_on_bitsets splits more than kParallelAnchorMin anchors into balanced_ranges weighted by each anchor's distance to its group's end. Each range extends its anchors into its own part, and the parts are absorbed into one merged memo at the end. The input memo stays whole for the entire call. The pipeline then calls it again for each level up to k_max, so level k_max − 1 is built with sets kept, only to be read once. Another counter in the codebase is gaining shared helpers that accept an optional SpentSets and produce a combined top-level count. I want the bitset path to use the same shared helpers instead of repeating the logic.

To free a group's sets safely, no other chunk may still read them. So I wrap the ranges in whole_groups so that no group is split across chunks. After each anchor I call spend_group_ending_at, which should free the group's sets once its last anchor is done. I'll need to check that it does nothing when spent is null, and nothing at positions that don't close a group. The closing merge moves into join_parts, which probably keeps the lexicographic join. For the top two levels I add count_top_levels_on_bitsets. It hands the generic count_top_levels a factory that makes a BitsetScratch and a callback that runs extend_anchor on whichever memo it is given, so each anchor's extensions are extended among themselves straight away. The header default of spent = nullptr keeps existing callers working.

Tests should pin down that output is identical with and without spent, with one or many chunks. That includes the single-range path at or below kParallelAnchorMin and groups that straddle balanced range borders. They should also show that the top-levels call matches two separate level counts, including when level k is empty. In that case the pipeline should report the empty lower level as the final one.